The goods page's name-and-code form keeps its add-or-modify state in a plain true/false flag. The 删除/取消 button then works out whether it is cancelling an edit by reading its own caption. Each branch also sets the status label, that button's caption and the 修改 button's enabled state by hand. The shared page helpers this form uses for entry fonts, key handling and the front-page check are also moving elsewhere. The page should keep behaving exactly as it does now: same keys, same captions, same focus. It should take its cancel-or-delete decision from its real state, not from display text, so a caption change cannot break it.

Today `GoodsPage` tracks editing with `m_editing`. `fp3Click` sets it when there are records. `fp1Click` clears it after a successful save. `fp4Click` decides what to do by comparing `fp4->text()` with "取消". That comparison is the fragile part: the button's meaning depends on a string that `fp2Click` wrote a moment earlier. `fp2Click` itself repeats a block that probably exists on other pages too. It sets `Label11` to "修改记录.." or "记录添加..", flips `fp4` between "取消" and "删除", and disables `fp3` while modifying. In the adding branch it re-enables `fp3` only if `has_records(ADOQuery4)` is true, and otherwise leaves it alone.

I want an explicit mode enum with `Mode::Adding` and `Mode::Modifying`, held in `m_mode`. The three handlers will test that instead of a bool or a caption. The label and button updates go to a shared `pagekit::showMode({Label11, fp3, fp4}, m_mode, has_records(ADOQuery4))`, so all pages present the mode the same way. I still need to check that it writes the same label texts and captions this page used. It probably sets `fp3`'s enabled state from the record flag outright. In that case, with no records, `fp3` ends up disabled, where the old adding branch left it as it was. That seems the intended behaviour for an empty list, and `fp3Click` already refuses in that case anyway.

The second strand is the helper move. The shared page kit is losing `entryFont`, `isEnter`, `onKeyPress`, `onEnter`, `allowOnlyChars` and `isFrontPage`, and the form-level key and font helpers now come from formkit. The entry fonts on `e5` and `e7` become `formkit::sized(font, 20)`, which matches the old fixed pixel size of 20. `e5` keeps its rule that Enter or Down moves focus to `e7`. The front-page check before focusing `e5` moves to `formkit::isFrontPage`.

For `e7` I could keep two separate hooks, one for Enter and one for Down, but the router form fits better. `formkit::KeyRouter::install` takes a map from `Qt::Key_Return` to clicking `fp1`, plus a fallback for Down, which also clicks `fp1`. The Down fallback keeps returning true so the key is consumed. One edge needs checking. The old `onEnter` matched both Return and the keypad's Enter. If the router only matches keys literally, keypad Enter in the code field would stop saving. Scanners and number pads make that matter, so I have to look at how the router treats `Key_Enter`.

The save path otherwise stays as it is. `renaming` is built from `selectedName()` only while modifying. On a refusal, `showRefusal` focuses `e5` and the mode is left unchanged, so the user stays in the edit. On success the query is reopened at its position, the mode returns to adding and `fp2Click` redraws. Cancelling from `fp4` while modifying returns to adding. In adding mode it falls through to the delete path as before.

Tests should cover several things. Entering modify mode through `fp3` fills `e5` with the selected name and then `e7` with the stored `g_key`, in that order. `Label11`, `fp4`'s caption and `fp3`'s enabled state should be right in both modes, with and without records. `fp4` must cancel in modify mode even if its caption were changed. A refused save should keep modify mode. Return, keypad Enter and Down in `e7` should each save once. Enter and Down in `e5` should move focus to `e7`.